Several of our test sources, including the settings tests, contain lines that run past the project's configured column limit. They are mostly long `api().patch(...)` calls with inline JSON bodies. Running the project's formatter over them would rewrite these spots, so formatting checks flag the tests, and unrelated edits pick up formatting noise. I want these test files laid out exactly as the formatter would lay them out. No test's requests, expected statuses or assertions should change. Reviews should then show only real changes, and a format check should pass cleanly on the test directory.

In the settings tests, several calls are wrapped by hand and run over the column limit. These are the `starting_capital`/`monthly_goal_percent` patch in `AmountsAreStoredAsExactDecimals`, the timezone/capital/goal patch in `RefusedValuesChangeNothing`, and the three `/settings/password` patches in `ChangingThePasswordKeepsOnlyTheCallersSession`. Each is an `ASSERT_EQ` or `EXPECT_EQ` around `api().patch(path, body, token).status`, or a `Reply` initialised from such a call. The first line of each holds the whole path plus a long JSON initializer, so it overflows. The continuation lines are indented in a way the formatter would not choose.

The cause is layout only, not behaviour. Nothing about the HTTP calls, the JSON bodies, the token or the expected 200, 204, 400 or 422 needs to move. The most reliable fix is to accept what the configured formatter produces rather than hand-tune a different wrapping. A hand layout that looks nicer would be undone the next time someone formats the file, and the noise would come back. The formatter's output here breaks the chain before `.patch`, so `api()` stands alone and `.patch(...)`, `.status` and the expected code each get their own lines. Where even that does not fit, the whole `api()...status` expression moves under the macro's opening parenthesis. For the `wrong` reply, it keeps `api().patch(` on the first line and pushes the body and token to the next. I take these as given, not as choices to argue over.

The same problem exists in neighbouring test files, and it makes sense to format them together so the directory is consistent. These are the password-guard tests, the analytics summary and equity-curve tests, the server-lifecycle restart test and its table of startup refusals, and the malformed-body table in the bad-input tests. One detail in the analytics fixture is the trailing `// open` comment. Its alignment changes by a single column to line up with its unchanged neighbours. That should be accepted, not fought. I should also check whether other test or source files still contain overlong lines the formatter would change.

No new test is needed. The pin is that every existing test keeps exactly the same requests and expectations and still passes. Running the formatter again over these files should produce no further changes.